The rectification inputs are still gathered from a long list of loose geometry fields on the working state: vanishing points, measuring points, reference corner, slopes, division tables, output size and the area table. A separate stage flag says whether those fields belong to the photograph on show. The working state is moving to a single optional construction, so rectification has to read from that instead. When no construction stands, rectifying should yield nothing at all and never stale numbers. Row and column lines should keep giving exactly the same results as before.

Today `RectifyInputs::from` copies about twenty scalars off `WorkingState`: `fugaOrizzX/Y`, `fugaVertX/Y`, `angoloRifX/Y`, `mVert`, `mOrizz`, `pvx/pvy`, `pox/poy`, `segnoX`, `largOut`, `altOut`, the clip edges out of `areaCalcolo`, and the two division tables. It copies them whether or not they describe the current photograph. Whether they are current is tracked by `ConstructionStage`, which callers have to remember to check. The working state is being reshaped so that those loose fields and the stage enum go away. What stands on the photograph becomes `s.construction`, an optional holding the frame, the vanishing points and the interior orientation. So this function has to follow, or it stops compiling.

The new shape makes the "nothing stands" case explicit. I set `in.source` first, then return the default inputs if `s.construction` is empty. I expect the default output size to be zero, so there are no rows and no columns and nothing gets rectified. That default still needs a look in the header. Otherwise I take `c.fughe.vh`/`vv` for the vanishing points, `c.orientation.pv`/`po` for the measuring points, and the frame's `rif`, slopes, sign, size and division tables. The clip edges come from the working state's corners: x of corners 1 and 4, y of corners 1 and 2, matching the old `areaCalcolo` columns.

`DivisionPoint` also changes meaning. It used to be a four-element array whose x and y sat at indices 2 and 3. Now it is a point with `.x` and `.y`. So `rowLine` and `columnLines` have to change anyway. While touching them, I notice the two bodies are the same construction mirrored. Each takes the line from a measuring point through a division point and meets it with the side through the reference corner. The output line then runs from a vanishing point through that meeting. Rather than fix the indexing twice, I pull this into one local helper that returns the slope, or nothing when a divisor is exactly zero. Rows pass `pv`, `qRighe`, `mVert` and the horizontal vanishing point. Columns pass `po`, `qColonne`, `mOrizz` and the vertical one. I keep it in an anonymous namespace, because it is only a shared step and not an API.

The results must stay bit-for-bit the same. The helper evaluates exactly the old expressions in the same order and keeps the same three exact-zero checks. On failure, `rowLine` still returns an empty `RowLine`. `columnLines` still skips the column and leaves its `valid` entry at 0, and the finiteness checks on `mR`/`bR` and `mC`/`a` stay where they were. Column i still reads division row `i + 1`. I considered folding the finiteness test into the helper, but rows check `bR` and columns check `a`, so those checks stay with the callers.

Everything else that read the old fields has to move too. The frame-storing code stops copying fields one by one and only updates the panel. Refusal checks `s.construction` instead of comparing against the stage. The test fixtures set `s.fughe` rather than the loose vanishing fields. Their independent `sourcePoint` formula now reads through `s.construction` and `s.fughe`, and it should still be written out longhand so it stays a real cross-check.

Tests should pin two things. First, rectified source points still agree with the longhand formulas across the mirrored and flipped layouts the fixtures already build. Second, inputs made from a state without a construction carry the source image but describe an empty output.